Saving a KSI scan over an existing file currently puts the old scan at risk before the new one is finished. A new scan should replace the old file only once it is closed successfully. If the header can't be written, the existing file should stay untouched. The helpers that tests need to force write failures should be shared across test suites, not duplicated.

This test file defines its own FileSizeLimit guard. The guard ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both the limit and the signal handler when it is destroyed. The KsiFile tests need the same guard to show that a header that cannot be written leaves the previous scan in place. The NumberText tests likewise take their CommaLocale helper from a common header. Copying the guard into a second test file would mean two copies to keep in sync, so I am moving it into a common header and including it from here and from the KsiFile test.

The behaviour of the guard should not change: lower only the soft limit and restore everything on destruction, so later tests in the same process are not affected. The tests in this file should pass unchanged once the include replaces the local class. The new KsiFile test needs to pin down three things. While the second scan is being written, the old bytes must stay readable. Reading the header after Close must give a count of 2. Under a 20-byte limit, WriteHeader must fail, IsOpen must be false, and the file's bytes must be unchanged.